Drive letters are handed out by sorting the mount table afresh on every reading. So a volume's letter shifts whenever another volume mounts or unmounts ahead of it, and anything past Z is dropped. A volume should keep its letter for as long as it stays mounted. Volumes beyond Z should still be listed, just without a letter. The space command's JSON should show enough for a script to tell one volume from another.

Right now the drive table seems to give C through Z in mount-point order on each reading and to stop at Z, so the 30-volume test expects only 24 drives. A letter is therefore a function of the current sort order, not of the volume. The cure is to remember, per process, which volume had which letter. A volume is identified by its mount id, device number, mount point and unique mount id. Known volumes keep their letter and new ones take the first free letter. Past Z, letter stays 0 and the drive is still listed. Keying on mount point alone would hand a remounted volume its old letter; the mount id tells a remount apart. Parsing has to keep the mount id and the major:minor device, and the path-to-drive lookup should match on statx's mount id before it falls back to the old prefix search.

The space CLI's JSON has to carry this too: letter may be null, and deviceNumber ("major:minor") and mountId belong in each object. The test regex should accept a null letter and require both new fields. I expect this needs a look at the JSON writer.